While a liquify session is open, undo has no way to take back just the last stroke. The document history should stay untouched, so the user can step the session's strokes back one at a time and keep working in the session.

Today the liquify part of the canvas holds the open session's LiquifyField and layer id, and it exposes holding, ticking and the live Liquified result. It has nothing that asks the field whether a stroke can be undone, or that undoes one. Undo during a session has no stroke-level path, and the session's strokes are not document history entries. I am giving the session its own undo: CanUndoStroke checks that a field exists and that it reports CanUndo, and UndoStroke steps one stroke back. I am not pushing each stroke into the document history, because that would fill the history with interim edits before the session commits.

The undo command probably goes through CanvasFrame, not CanvasView, so this class and the interim-edit class both befriend CanvasFrame. The interim-edit class also befriends CanvasSheets. The "other interactions" comments become "other parts". With no open session, CanUndoStroke must be false. A test should pin down three things. Undo after two strokes removes only the second. The document history is unchanged afterward. Once the field has no strokes left, CanUndoStroke goes false.